The benchmark file builds its sample page markup with its own local PageMarkup helper. Other benchmarks need the same synthetic page text. The markup generator should live in one shared place, so every benchmark measures identical input and the copies cannot drift apart.

Today this benchmark file defines PageMarkup in its anonymous namespace. The function reserves about 80 bytes per paragraph. For each paragraph it appends a "<Z S0 >" paragraph opener with Italian text. On every third paragraph, counting from i % 3 == 0, it also inserts a "<Y y1 >…<Y y0 >" bold run. BM_Typing and probably the other cases here call it with state.range(0) paragraphs. I want other benchmarks to use the same page content, and copying the function would let the inputs quietly diverge.

I'm moving the generator into a shared bench_pages.h under a bench namespace. Here I replace the local definition with a using-declaration, so the call sites stay unchanged. The shared version must produce exactly the same string, byte for byte, including the every-third-paragraph bold pattern. Otherwise the recorded numbers stop being comparable. I still need to check that the header is on the benchmark target's include path and that nothing else in this file depended on the removed definition. A quick check is that the output for a few paragraph counts matches the old string.